The driver's scripted events can drag the current pawn by a fixed pixel offset, but a script cannot say "launch this pawn toward that other pawn of mine". Where pawns stand depends on the mission and on earlier moves, so a hard-coded drag vector either misses or has to be retuned for each scenario. I want an event that, at a given frame, pulls the current pawn a chosen length directly away from the N-th other player pawn, so the launch heads for it. If no such pawn exists, it should be logged and nothing done, the way the drag event behaves.

Today the driver reads `--event` values such as `F:drag-pawn:DX:DY` into `Options::pawnDrags`, a multimap from frame to a window-pixel offset. On that frame, `dragCurrentPawn` finds the current pawn's window pixel through `currentPawnOnWindow`, presses there, moves by the offset over the next four frames and releases on the fifth. The offset is fixed in window pixels, so the script has to know where the pawns are, and that is exactly what a test author cannot know ahead of time for a collision between two of the player's own pawns.

I want a new event, `aim-pawn:N:LENGTH`, that works the direction out at run time. It needs its own multimap `pawnAims` from frame to a pair of (index, length). Parsing follows the drag-pawn branch: split at ":aim-pawn:", reuse `parsePair` with ':' and skip the ten characters of the marker. Then reject a frame below 1, a negative index or a length that is not positive. `parsePair` yields floats, so I read the index as a float and cast it to int. Each event goes in the header comment too, so I document this one there.

The direction comes from the window pixels of both pawns. I pull from the current pawn's pixel away from the target's, because the drag is a slingshot pull and the launch goes opposite to it. That vector is normalised and scaled to LENGTH, then handed to the existing `dragCurrentPawn`. Reusing it keeps the press, move and release timing identical to drag-pawn rather than copying it. The cost is that `dragCurrentPawn` looks up the current pawn a second time. That is fine, since it is the same frame.

Doing this needs the window pixel of an arbitrary pawn, not only the current one. So I split `currentPawnOnWindow` into a static `currentPawn()`, which walks the running `KVGameplayScene` to its model's turn manager, and `pawnOnWindow(pawn, out)`, which does the layer-based conversion. `currentPawnOnWindow` then becomes a thin wrapper. The index means "N-th other pawn", counted in `KVPawnManager::getPlayerPawns()` order with the current pawn skipped. That way index 0 never names the current pawn, whichever pawn has the turn. I should check that the pawn manager's player array is the right source during a mission, and that a pawn can only ever be a pointer-identical member of it.

Edge cases. With no current pawn, a null array, an index past the end, or either pawn failing to map to the window, I log "no pawn N to aim at" to stderr and return, like drag-pawn's logged no-op. If the two pixels coincide the distance is zero. I return quietly there rather than divide by zero, though arguably that should be logged as well. The success line prints the target's `className()` and pixel, so a run's output shows what was aimed at.

A test should run a mission with at least two player pawns and fire `aim-pawn:0:L` on a frame where a player pawn has the turn. It should confirm the printed target, and check that the drag passed on has length L and points away from that pawn. It should also check that an out-of-range index logs and does not move anything, and that malformed values such as a zero length, a negative index or a frame of 0 fail parsing with the "bad event" message.